Swapping a bomb with its neighbour should work the same whichever of the two the player selects first: bomb then gem, or gem then bomb. In both orders the swap should stand even though it makes no line, and the bomb should go off in the neighbour's cell. Today the tests only pin the bomb-first way. The reverse order needs the same guarantee so it cannot quietly behave differently, such as the swap moving back.

The bomb play tests already run through every way the help names to set a bomb off, but the swap is exercised from one selection order only. Nothing stops the reverse order from taking another path in the swap logic, for instance one that looks for a line, finds none and moves the pieces back. That order needs a check of its own. I also want the file's opening comment to say "in either order", so it matches what is covered.

I'm writing a separate test, ASwapWithABombStandsWhicheverIsSelectedFirst, with two cases. Each case builds a fresh field with the same plates, with the bomb at column 2, row 2 and a blue below it. One case clicks the bomb first, the other clicks the gem first, and SCOPED_TRACE labels the order. After RunUntilTheSwapIsDone, the test checks that HitCells equals Blasts around (2, 3), where the bomb was moved, and that GetStatistics().n_matches is 0, so no line was made. Once the field is idle, it checks that the bomb is gone. A fresh field per case keeps the first run's blast from leaking into the second. The board is laid out so the swap itself lines nothing up, which keeps a zero match count meaningful. If the gem-first order fails, the fix belongs in the swap handling, not in the test.